When a read-only session opens a stale index, the rebuilt copy of the index is always held in memory, so a large table can make the process grow without bound. The session's memory use should stay bounded whatever the table's size. A large table's copy should leave the process, and it should go away with the index.

Today rebuildInMemory checks the index and, if it cannot be repaired in place, builds the tags and writes the whole copy into a MemEnv held in scratch_. It passes the full memoryBudget as the sort budget. For a big table, that copy and the pager's view of the file stay resident. My plan: when recordCount times recordLength exceeds memoryBudget, write the copy into a scratch-file Env of its own, and keep MemEnv for small tables or when the scratch env cannot be made. The build gets half the budget. Before the build I drop the pager's view, since the pages the check read are not needed for it.

In this header, scratch_ becomes any rebuilt copy, not only an in-memory one. I keep inMemory() returning scratch_ != nullptr so callers do not change, and I reword its comment and scratch_'s comment to match. A test should force the scratch path with a tiny budget and a TMPDIR. It should check that inMemory() is true, that the orders are correct, and that the scratch folder is empty once the index is destroyed.